Every run of the screen test program leaves a "skyvolta-screen-…" temporary folder behind. screen_start makes the folder that holds the scores file, but nothing ever removes it. The folder should live exactly as long as the test program that created it. A forked death-test child that exits must not delete it, since the parent still needs it. The program's own exit should clean it up, so repeated runs stop piling up folders in the temp directory.

Today screen_start keeps the scores folder in a function-local static string initialised once from temp_dir_make("screen"). Nothing ever calls temp_dir_remove on it, so each test program leaves its folder in TMPDIR. A plain atexit handler would fix the parent but break death tests. EXPECT_EXIT forks, and the child inherits the handler, so a child calling exit(0) would delete the folder out from under the parent. I will move the path into namespace-scope state next to the pid that created it. I register the handler once, only when temp_dir_make returns a non-empty path. The handler removes the folder only when getpid() matches that owner pid. This needs unistd.h. Creating the folder lazily on the first screen_start keeps it to one folder per program, as before. Cleaning up in a test teardown would not help, because the folder is shared across tests.

The test has to see the real process exit, which an in-process test cannot do. So a child test, skipped unless test_child() is true, runs under a fresh TMPDIR via test_child_run. It calls screen_start and takes the folder from SKYVOLTA_SCOREFILE. It then runs EXPECT_EXIT(exit(0)) and checks that the folder still exists afterwards, and prints its path. The parent test checks that the path sits under tmp with the "skyvolta-screen-" prefix and that tmp is empty once the child has exited.